The datalink pipeline's NAT flow dumps (floatings, load balance, masquerade) only work on the same pipeline object that was applied to a bridge. Code that reads a bridge back from the database gets a pipeline rebuilt from its row, and that pipeline has no bound switch, so every dump fails with "pipeline is not applied to switch". NAT objects need to dump their flows from a switch they have just read back, by exact cookie, with the same results as before.

Right now `dumpNatFlows` asks the pipeline for its bound `Switch()` and throws `ErrPipelineNotApplied` when that is null. A pipeline rebuilt by `Get` from the bridge row probably never has that back-pointer set, so only the original object passed to `Apply` can dump. I could try to re-bind the rebuilt pipeline inside `Get`, but that hides an ownership cycle and is fragile. Passing the switch facade in is simpler. The three public dumps and the private helper take an `adapter::ovs::Switch&`, and the flows come from `sw.DumpFlows` with the same table-plus-exact-cookie filter. The remaining precondition is that the pipeline has its tables. A null table pointer is now what raises `ErrPipelineNotApplied`, so a fresh, unapplied pipeline still fails the same way. An empty result still raises `ErrFlowNotFound`. The header comment has to describe this new contract.

Every caller of the dumps needs updating to pass a switch. I still need to check the NAT use cases beyond the test. The test should build a switch, create it, then read it back through a separate `NewSwitch` on a named `Bridge`. It should cast the rebuilt pipeline to the datalink `Pipeline` and dump from there. Each of the three dumps at priority 0 should return exactly one flow with cookie 0x0000FFFFFFFF0000, and priority 100 should throw `ErrFlowNotFound`. The unapplied case still expects `ErrPipelineNotApplied`, with a memory switch passed in.